Drawing large batches of small textured sprites, and text made of them, through the axis-aligned rectangle fast path costs far more per quad than it should. For every pair of triangles the path fully decodes all six vertices, recomputes the stage's texel factors even when the colours match the previous sprite, and stalls on cache misses in the target rows. Sprite-heavy frames should get cheaper per quad. The pixels written must stay identical to the general path's, including in batches whose vertex colours change from quad to quad and sometimes repeat.

Today DrawTriangles assembles triangle k, and for solid fill on an eligible state it also assembles k + 1 and passes both as Vertex pointers, with their provoking vertices and windings, to TryFillRectangle. Assembling goes through ReadVertex, which decodes every attribute and every coordinate set. The rectangle path then packs the pointers into a QuadTriangles. It snaps positions in TilesRectangle and works out the covered spans. SetUpFromVertices tries the quick set-up, reading rhw, the two colours and stage 0's coordinate set, and calls FastTexelFactors for each quad. If the quick set-up fails, SetUpFromPlanes runs SetUpTriangle on both triangles.

The quick path reads only position, rhw, diffuse, specular and one coordinate pair, yet it pays for full decodes of six vertices. My plan is to hand the path the vertex bytes instead. The bytes go in a pair record holding six byte pointers, each triangle's provoking place and its reversed flag. The caller exposes a bytes-at accessor on its vertex source and tries the pair before assembling anything. The path reads a slim vertex of just those fields: x and y from the first floats, rhw from the fourth, colours at their layout offsets, and the coordinate through a shared helper that matches ReadVertex. An absent diffuse defaults to 0xFFFFFFFF and an absent specular to 0. I still need to check that these defaults match ReadVertex exactly. The slim vertex is read into locals and built in one go. Filling a record field by field would make the later whole-record reads wait on partly overlapping stores. The plane fallback still needs real Vertex values, so SetUpFromPlanes takes the pair and calls ReadVertex itself. Only quads the quick set-up rejects pay for the full decode. ConstantColors, AxisMapOf and TilesRectangle change to take the slim vertices. AxisMapOf no longer needs a coordinate-set argument.

Next, the texel factors. Sprites in one draw mostly share a colour, and text alternates between edge and letter colours. So I keep the factors for the last two diffuse and specular pairs met in the draw and replace the entries in turn. The entries live on DrawSetup as mutable members, because the setup is passed as const. TexelFactors has to move into the shared header so DrawSetup can hold it. The cache is keyed on both raw colour words, so a hit gives exactly what FastTexelFactors would compute. I should check that nothing shares one DrawSetup across threads while these entries are written.

Then the target memory. After CoveredSpans I prefetch the first and last byte of each covered row, but only when the width is between 1 and 64 pixels. Rows a pitch apart form a stride the hardware prefetchers do not follow, and issuing the prefetches before the set-up lets those misses overlap it. Wider rows stream by themselves. An empty span does nothing, because the width test or the row loop skips it.

A smaller saving: SnappedQuad stops zero-initialising its arrays. TilesRectangle writes every point before anything reads them, and when it returns false early the caller gives up without reading them. In DrawTriangles the fast attempt now tests the fill mode itself, because it runs before the wireframe branch. Wireframe draws therefore still never reach the rectangle path.

The cache is where this could go wrong quietly, by drawing a sprite with a neighbour's colour. The test should draw one triangle list of twelve textured, alpha-blended quads whose colours change and repeat in a pattern. That pattern makes the cache hit, miss and replace entries. The test asserts that all 24 triangles take the fast path and that the target bytes equal the general path's output from the same starting image.